Setting the unit's clock or user ID from the Settings page can send something other than what the window shows. A clock time typed into the editor but not yet confirmed with Enter, a time in the hour the clocks skip in spring, or a time whose UTC falls outside the unit's 2000–2099 years should not go out at all. Instead the user should get a message saying why, and the link should stay up. The user ID box should accept only characters of the unit's code page, at most ten of them counted as characters, and the ID should be written exactly as shown.

Today the typed-clock path starts the write straight away and sends whatever value the editor already holds. Any text still sitting in the line edit is never looked at, so what goes out can silently differ from what the user sees. The user ID path trims the converted code-page bytes to ten with `left(10)` and pads with blanks. An ID that is too long, or holds characters the code page lacks, is therefore probably cut or altered on the way rather than refused. The device layer also has no check that a clock value, once turned to UTC, lies in the two-digit years the unit keeps.

The fixes sit elsewhere. `unitClockHolds` bounds the UTC serial to 2000-01-01 00:00:00 inclusive through 2100 exclusive. `setUserID` refuses text over ten characters or outside cp1252. `Settings` gains `takeTypedClock` and `unsendableClock`, which produce a warning message and leave the buttons resting instead of starting a write. The editor itself refuses the skipped hour as it refuses 02/30. I prefer refusing over quietly clamping or truncating, because clamping is what lets the window and the unit disagree. Lower-level tests cover each piece. What I still need is a window-level test proving the pieces meet: the right bytes reach the simulated unit, and nothing reaches it when it must not.

For the clock I hold the PC clock at a January instant, 2026-01-15 12:00 UTC. "Today's offset" is then the standard one, and I set the zone per zone with `testfix::ScopedZone`. Both Berlin and New York matter because their spring-forward dates differ (03/29 and 03/08) and their offsets have opposite signs. The edges are the real risk. 02:00:00 Berlin is refused. 01:59:59 and 03:00:00 are taken, and 03:00:00 goes out as 02:00:00 UTC because the winter offset applies, as the editor shows it. The repeated autumn hour must be taken. 01/01/00 00:30 Berlin is 1999 in UTC and must be refused. 01:00 on the same day is the first second that fits. 12/31/99 23:30 New York is 2100 in UTC and must be refused too.

The refused cases split in two. A time that does not exist is refused at Enter: the earlier text and value stay. The test then types it again without Enter and presses Set Clock, to exercise `takeTypedClock`. A time that exists but whose UTC does not fit is accepted by the editor. Set Clock must then send no "s;", show exactly one message naming the typed text, raise no communication error, keep `unit.connected` true, and leave the button enabled with its resting caption. For taken cases I compare the hex of the sent arguments and check that the read-back sits within five seconds of the typed value.

For the user ID, characters must arrive the way a keyboard delivers them: one key event per code point, with an emoji as both UTF-16 units at once. That way the validator counts characters, not code units. The cases cover accented letters and the euro sign, an emoji or CJK character dropped, cp1252's upper half, exactly ten accented letters, eleven ASCII letters cut to ten, and nine letters plus an emoji. A pasted emoji via `insert` must be refused whole.

I run the ID cases for both families. For the first, the unit's stored bytes must equal `toCp1252` of the shown text, padded with blanks, and the read-back must match. The second family keeps the ID locally: no "s:" is sent, `unit.userId` equals the text, and the window title ends with it. I need a small hex helper so byte mismatches read clearly, plus the zone and cp1252 headers.